The benchmark helper that measures CPU time only gives the whole process's utime plus stime. That mixes worker threads in with the GUI thread. We want to be able to measure just the main (GUI) thread's CPU time, so we can see what load lands on the UI thread itself.

Today cpuSekunden(pid) reads /proc/<pid>/stat and adds utime and stime. It returns -1 when the process is gone. That figure covers every thread in the process, so load on the GUI thread cannot be told apart from background work. Linux exposes per-thread stats under /proc/<pid>/task/<tid>/stat, and the main thread's tid equals the pid. That file has the same layout as the process stat file. So the existing parsing still works: it counts fields after the last ')', since the name may hold blanks. I only need to choose which file to open.

I'll add a defaulted bool parameter, nurHauptthread, so existing callers keep the whole-process behaviour. A separate function would duplicate the parsing, which I want to avoid. If the process or thread is gone, the open fails in the same way, so the -1 path probably still covers it. Callers that want GUI-only figures need a look to pass true. A test should check that a busy worker thread raises the process value but not the main-thread value.